The vortex effect assumes random values in 0..32767. On platforms where rand() goes far higher, as glibc's does, cube spawning and axis choice come out wrong. Cubes should behave the same on every platform. A cube asked for at a non-finite position should be refused rather than accepted.

Vortex's default random source, libraryRandom, returns std::rand() unchanged. The header comment promises 0..32767 "as the C library's rand()", but that only holds where RAND_MAX is 32767. glibc's rand() reaches 2^31 - 1, so the spawning and axis formulas get values far outside their intended range. I'll keep RandomSource's contract at 0..32767, since tests hand in known sequences against it. The fix goes in libraryRandom itself: I divide std::rand() by RAND_MAX / 32768 + 1. When RAND_MAX is 32767 the divisor is 1 and nothing changes. When it is 2^31 - 1 the divisor is 65536 and the top value maps to 32767. I'll reword the header comments to say so.

addCube currently pushes any (x, y) into requests_. A NaN or infinity would probably spread through landing and the later per-step maths. I'll refuse the request up front with std::isfinite on both coordinates and document that on addCube. Tests should cover three things: a non-finite x or y leaves no cube after the next step, finite requests still land, and libraryRandom never exceeds 32767.